HTTP requests that hit a redirect can stall for good. When a redirect's own page is larger than the read-ahead bound we set on a reply, Qt 6.4 holds that page without handing it to us, never frees it, and never moves on to the target. Also, the request Qt sends on after a redirect does not carry the bound, so its body is read ahead whole instead of being counted as it arrives. Requests that are redirected should reach their target, without ever reading the redirect's own page. Every hop should stay under the same read-ahead bound and size cap, and keep today's rules on which redirects may be followed.

Today HttpClient hands each reply to start(), which records it in m_running and wires metaDataChanged, downloadProgress, readyRead and finished. It then calls setReadBufferSize(kReadAheadBytes) twice: once right away, and once a turn of the event loop later, because Qt 6.4 only takes the size once the request has gone out. On QNetworkReply::redirected it drops the bound to 0, as a workaround for Qt at times never going on from a redirect whose page is bigger than the bound. So Qt follows the redirects itself, and NetworkAccess only decides whether a hop is allowed. A refused hop shows up in finished() through refusedRedirect().

That workaround does not fix the cause. Qt reads the redirect's page whole and counts it against the reply's bound without ever passing it to the reader, so a large page is never freed and the request stalls. Setting the bound to 0 at redirected comes too late or not at all, and it leaves the next hop with no bound. A later hop may then be read ahead in full, even though the size cap still counts what arrives. I can't make Qt behave inside its own redirect handling, so I'll take redirect following away from it. The client turns on setFollowsRedirectsItself(true) in its constructor. At each metaDataChanged it asks m_nam->followRedirect(reply, this, payload) what to go on with. If that returns the same reply, the response is not a redirect and the Content-Length guard runs as before. If it returns a different reply, I re-attach the same RequestId to it. If it returns nullptr, followRedirect has already ended the reply, and the finished handler reports why. A redirect followed this way never has its page read.

That is why start() splits in two. start() assigns the id, arms the timeout and stores Running. The new attach(id, reply) sets running.reply and connects the signals, so the same id moves from hop to hop. The timeout timer stays tied to the id, so it covers the whole chain and not just one hop. m_nam must be typed as NetworkAccess* instead of QNetworkAccessManager*, which also removes the static_cast in setPlainGetsFollowAnyHost. The handler checks that the id is still in m_running before doing anything, since a cancel or a timeout may have removed it.

A 307 or 308 keeps the method and sends the body again, so a POST must keep its encoded fields. Running gains a payload member, filled before post() is called and passed on at each hop. Hops that turn into a GET ignore it.

The read-ahead trick moves into NetworkAccess::boundReadAhead, set now and again one turn later. followRedirect can then give every new hop the same bound. The attach call to it runs after the finished connection. In finished(), refusedRedirect is replaced by redirectEnd, which can also report TooManyRedirects or InvalidUrl. The "to" detail is added only when redirectTarget names an address.

Tests should cover these cases:
- A redirect whose page is larger than the bound completes instead of stalling.
- A chunked reply after a redirect stops near the cap, with the flood server counting bytes sent.
- A 307 POST resends its body, and a 302 POST becomes a GET.
- A cross-origin hop, a loop, and a non-http target fail with RedirectRefused, TooManyRedirects and InvalidUrl.
- Cancelling mid-chain runs no callback.
- A timeout still fires across hops.

The ReplyFlood helper moves into shared test support so these tests can use it.